The key-store part of the GUI still uses names that do not match the rest of the code. The value reader and the system-information starter have capitalised or clipped names, and the comments and test suite names refer to the starter by yet another name. A reader cannot easily tell these apart from the project's own snake_case functions. We want the reader and the starter, and every comment and test that refers to them, to use one consistent, spelled-out naming style, so the code reads as a single project. Behaviour must not change at all.

The key store currently exposes two free functions. GetKeyValue clears its output, looks up the value in the store, and returns false when the key or value is missing or the data is larger than kReadBuffer. Otherwise it produces decimal text for numbers or the string contents. start_sys_info tries three sources in order. First it takes the "PATH" value of the MSINFO key. Next it looks for "MSINFO32.EXE" in the folder named by "MSINFO" under "Shared Tools Location". Last it looks for a known program in the search directories. A program is launched only when usable_program accepts it. The header comments and the test file's opening comment call the whole feature "GetKeyValue and StartSysInfo". Neither of those is written like the surrounding snake_case code, and StartSysInfo is not the name of any function here; it seems to mean the operation that also shows a message. The names are the problem, not the logic.

I plan to rename GetKeyValue to read_key_value and start_sys_info to start_system_info. In prose, the message-showing operation becomes show_system_info, so the comment "show_system_info without its message" still tells a reader that start_system_info is the quiet half. I could keep the old names as thin forwarding wrappers, or add aliases, to soften the transition. That would leave two names for each operation, which is exactly the confusion this is meant to remove. Since every caller lives inside the project, a clean rename is better. The GUI test file is moving the same way at the same time: Mesoutfrm becomes MainWindow, Msgboxw becomes QuestionDialog, and member names like Label1 and fmenu become status_label and file_menu. This is part of one naming pass.

I need to change the declaration and comments in the header, the definition in the source file, and the two calls inside start_system_info itself. Everything else that calls the old names also has to move, probably the version dialog's handler for system information. That caller still needs a look so nothing is left on the old spelling. Continuation lines of the multi-line calls need re-indenting to line up under the new, longer names, both in the source and in the load test's EXPECT_FALSE.

In the tests, the suites GetKeyValue and StartSysInfo become read_key_value and show_system_info, and every call switches to the new functions. The suite named show_system_info tests start_system_info. That is slightly odd, but it matches the comments' use of the feature name, and I'm keeping it that way rather than inventing a third name.

Because this is a pure rename, the existing assertions are the real safety net, and I'm leaving them untouched. They pin several things for read_key_value:
- a 1023-character string fills the 1024-byte buffer with its terminator and is still read;
- a longer value fails and leaves the text empty;
- a raw string stored without a terminator keeps its last character;
- the load test reads "y" back from a parsed file and fails for a missing file.

For start_system_info, they pin the order of fallbacks. A non-executable file and a "good; rm -rf /" command line are both skipped in favour of the next source. An empty store with no findable program yields empty text, exactly four launches happen, and a launcher that returns false counts as failure.

If any of these change outcome after the rename, something other than a name was touched. No new test cases are needed, only renamed ones. A full build is the check that no reference to the old names remains.